When the Avahi client itself fails, for example because there is no system bus, the browser reports it as an ordinary browse failure. Owners cannot tell "local-network access refused" apart from "the daemon rejected this browse". A client failure should be reported distinctly so owners can show the blocked state and retry sensibly. Separately, a browse that fails to start must no longer tear down the client from inside Avahi's own callbacks.

Today, handleSessionState on State::Failed releases the browser, clears m_active and emits failed(). The same failed() signal also comes from startBrowsing when avahi_service_browser_new returns null. Owners therefore treat "client broke or no system bus" the same as "the daemon refused this browse". HostBrowser, for instance, just logs the failure and retries. But a dead client is effectively this platform's refusal of local-network access, and it does not recover by itself. So I'll emit a separate clientFailed() for the session failure. I'll keep failed() for browse-level refusals and update the header comments to match. Owners need new slots. HostBrowser reports itself blocked and retries only while browsing. LocalNetworkMonitor drops the browser and falls into its unreachable path.

There is a second problem. startBrowsing currently calls m_session.stop() when the browser cannot be made. That can run inside the client callback, even inside avahi_client_new, where freeing the client is not allowed. I'll drop that call and leave the session in place for start() or the destructor to clean up. Relatedly, makeClient should null m_client when avahi_client_new fails, because the client may already have been freed there. Tests should check three things. A client failure emits clientFailed and not failed. A browser-creation failure still emits failed without stopping the session. A stop() made from an owner's slot cancels the pending retry.